Today the write-sequence bench reports the median sequence's longest message-free stretch under the plain name write_sequence_max_gap_ms, and puts the worst one under a "_worst" name. The figure users care about most is the worst stall they could meet, so that should be the headline under write_sequence_max_gap_ms. The median is still useful as the usual case and should be reported under its own median name. The header comment should say that both are given.

Right now the bench runs the paced sequence several times through RunSequence and collects each run's total time and largest gap. It prints the median of the totals and the worst total. For the gaps it prints Median(gaps) as write_sequence_max_gap_ms and the max_element as write_sequence_max_gap_worst_ms. A max gap is about responsiveness, and a user notices the one bad stall, not the typical one, so the unsuffixed name should carry the worst value. I am swapping the two: write_sequence_max_gap_ms becomes the maximum over the sequences, and the median moves to write_sequence_max_gap_median_ms. I will add a short comment explaining why, and update the header comment. The totals keep their current naming, median plain and worst suffixed, because a sequence that takes long is not a stall. Anything that reads these keys by name will now get a different meaning under the old key, so those readers still need a look.

While I'm here, I'm dropping this file's local Median copy. The other bench files each define an identical one, and they are moving to a shared Statistics.h, so I'll include that header. I need to confirm its Median takes a vector by value and returns the same even-count average as the local copy. A check should pin the new key names and that the plain gap figure is at least the median one.